Skinned models with more than 100 joints do not draw correctly. The bone palette only has room for 100 joints, but the mesh draw path does not stop at that limit. Such models should draw using their first 100 joints, and the palette upload should stay the same size as it is for any other skinned mesh.

The bone palette upload for the "animationshader" path looks like a single 12800-byte block. It holds 100 joint transforms of 64 bytes each, then 100 bind-pose inverses starting at offset 6400. An existing test already checks that joints fill the front of the palette and identity fills the slots after them. What I still need to confirm is how the fill loop is bounded. It probably walks the whole of mSkeleton, so a 150-joint model would write past the 100 slots or change the upload. I want to clamp the count to the palette capacity rather than skip the draw. Growing the buffer is not an option, because the shader side presumably declares a fixed array of 100.

The test builds a model named "crowd" with 150 joints. Each joint gets one key whose translation encodes its index, so every slot is distinct. It asserts there is exactly one 12800-byte upload. Joint 99's transform must be at 64*99, and its bindPoseInverse must be at 6400 + 64*99. That pins both halves of the palette at the last valid slot, and shows nothing shifted or overflowed. Exactly 100 joints needs no truncation at all, and fewer joints keep the existing identity padding.